In the favourites window, the four figure lists (Combo1 to Combo4) have no caption on screen, so screen readers announce them without a name. The result is four anonymous, identical-sounding controls. Each list should be announced by the family it belongs to, so blind users can tell the lists apart.

Right now createFigurePanel in FavouritesWindow sets each list's geometry and model and clears its current index, but never gives it an accessible name. The compact window already solves the same problem for its empty figure tags with a per-family string array in AccessibleTexts called tags. I will reuse that array rather than add a second, parallel set of four strings. Renaming it familyNames makes its comment describe both uses. That means CompactWindow::createControls must switch to the new name. The favourites lists then pick their name by index from accessibleTexts(m_lang).familyNames. The index order has to match the order of the families in the lists, which is worth checking.

In screenReadersTellTheControlsApart, I will add a check that reads the accessible names of Combo1 through Combo4 into a set. The test should require that the set has four distinct entries and that none of them is empty. That pins down both the missing names and accidental duplicates. The existing checks that the on-screen captions stay unchanged remain as they are.